The warning texts in the query window are written inline as Qt strings. The same "GMT offset not understood" message is also typed again in the main window. The messages should be defined once, in the non-GUI calculation layer, so that both windows show identical wording and the texts can be checked without Qt.

Right now VentanaConsulta::Calcular passes literal QStrings to Avisar. One is "Escriba una fecha: día/mes/año", and the GMT one is repeated word for word in VentanaPrincipal::Refrescar for MarcarIlegible. If one copy is edited, the two windows will drift apart. I'll move every message into functions in a calc header, avisos.h. Avisar will then take a std::string, since calc code stays free of Qt, and convert it with QString::fromStdString when it sets the label. The main window converts the same way.

While I'm here I'll rename the member Aviso to lineaAviso. Otherwise a capitalised member named after the concept sits next to the new Aviso* functions and gets confusing. The rename touches the tests and the fuzz-style consult helper, which read f->Aviso directly. The existing test that compares the empty-date text exactly still has to pass. That test pins the wording. The other tests pin which box is named and check that the text fits the label width, so the non-ASCII accents have to survive the std::string round trip.